The save-wizard pages each make some labels and options bold on their own, by copying the page font and setting a bold version of it on each control. I want one shared way to make a control bold, so that every page's bold labels, check boxes and radio buttons come out the same and are easy to keep consistent.

Today the split-option page builds a bold font once from its own `GetFont()` and loops over the split label, the prefix label and the attach check box as plain `wxWindow*`, calling `SetFont` on each. The IMAP page and `SavePageFrame` do the same thing with their own local copies of a bold font, and the MBOX page builds one inline from its own `GetFont()`. Every page builds the bold font from the page rather than from the control it goes on. That means the pages can drift apart, and any fix to how bolding works has to be repeated in each place.

I'll move the bolding into one small helper in the app layer and call it per control. On this page the loop then works over `wxControl*`, since everything it touches (the static texts and the check box) is a control, and the local `bold` font goes away. The other save pages need the same header and call, and I should check whether any remaining local `bold` variable in them is still used. A test, if the UI can be built headless, should check that each of the three controls here ends up with a bold font weight after construction.